Two robustness problems in the widget view. First, a slider whose range covers the whole of Long misbehaves: the tick check overflows when it works out the width of the range, so tick marks are chosen from a wrong value. Such a slider should keep working, reach both ends from the keyboard, and show ticks only when they are far enough apart to read. Second, an exception thrown while the view syncs from the model or runs a handler can leave the view ignoring all later input, or can escape into Qt's event loop. Errors should be reported and the view should keep responding.

Today `SliderView::SyncTicks` keeps the tick frequency and the span in `Long`. The test that the range is non-empty is done in `long long`, but the value it then stores is `std::abs(slider_.Max() - slider_.Min())`, which is computed in `Long`. When the range runs from the lowest to the highest `Long` that subtraction overflows, and the real width does not fit in a `Long` anyway. The tick decision then divides `width()` by a nonsense count. I will do the whole calculation in `long long`: take one `std::llabs` of the widened difference, which makes the old conditional pointless, and clamp the divisor with `std::max<long long>`. `setTickInterval` still gets `std::max<Long>(1, frequency)`, because the frequency comes from a `Long` and fits.

The second problem is how `syncing_` is counted. `SyncAll`, `OnWidgetChanged`, `Flush` and the resync in `Act` all do `++syncing_` … `--syncing_` by hand. If `Build`, `Resync` or `Refresh` throws, the decrement never runs. `syncing_` stays positive, and `Act` drops every later user action. `acting_` is restored by hand in every catch branch, which is easy to get wrong. A small RAII helper that sets a slot and puts back the saved value on scope exit fixes all of these at once. It restores the earlier value rather than decrementing, and that is the same thing for nested syncs.

`Act` also touches `this` after the handler returns: `views_.find`, `Resync`, `Flush`, `after_input`. The comment there admits the host may close the window inside the handler. If that destroys the `WidgetView`, those member accesses go to freed memory. `alive_` is already a `shared_ptr<bool>` for the timer. I will widen it into a shared `State` that holds `alive`, `syncing` and `acting`. `Act` keeps its own copy of the pointer, so the acting guard restores into memory that still exists, and the checks of `alive` after the handler can be read safely. The header has to change too: it needs the `State` type, the `state_` member in place of `alive_`, `syncing_` and `acting_`, and a new `Guarded` member. I still need to look for any other users of those old members.

Exceptions must also not reach Qt. The `singleShot` flush, `Resized` (called from a resize event), the post-handler `Flush` and `after_input` all run with nothing catching errors. `Guarded` wraps a step and sends `Error` or unknown exceptions to `Report`. If the view died during the step, `Report` is probably no longer usable, so the error goes to stderr instead. The resync after a handler is guarded separately, so a failing handler and a failing resync are each reported, and the Qt widget is still made to show the model again.

Edge cases to keep straight. The early return when the view dies must come after the action and before any member access, and again after `Flush` and before `after_input`. `Flush` and `after_input` still run only when `acting` is back to null, which keeps the outermost-call rule. Nested `Act` calls restore the previous `acting` widget, as before.

Tests. One sets a slider to the full `Long` range and checks that the QSlider's minimum and maximum match the model. It checks that there are no ticks at the default frequency, that ticks appear with a frequency of `1 << 30`, and that End and Home move the model value to the maximum and minimum. It would also be worth pinning down that a handler which throws is reported, and that the next keystroke still reaches the model.